When the grid holds more columns than fit on one page, the horizontal scroll bar covers only the page on show. Its thumb size and position say nothing about where the view sits in the whole grid. A drag is held inside the page and moves on only in steps as the page follows. Home and End stop at the page's first and last column, not the grid's. I want the bar across to span every column of the grid and to bring the matching columns into view as it is dragged. I also want Home and End, with or without Ctrl, to reach the grid's real first and last column. Grids that fit on one page should behave as they do now.

Today the model exposes only a window of the grid's columns, from pageFirst for columnCount columns. movePage shifts that window, and followPage, queued from the view's horizontal bar on valueChanged and sliderReleased, moves it when the view nears an end. The view's own bar therefore measures only the page. Its range is rebuilt from the header every time QTableView::updateGeometries runs. keyPressEvent passes Home and End straight to the view, which knows only the model's columns, so they stop at the page edge.

I could try to stretch the view's bar to cover the whole grid. But QAbstractScrollArea owns that bar, and every layout pass resets its range from the section sizes, so I would be fighting Qt on each update. Instead I'll add a second horizontal QScrollBar, m_across, as a child through addScrollBarWidget, and put it in the bar's place. The view's bar stays, hidden, and still does the real pixel or section scrolling inside the page. To keep the space open while the new bar shows, the policy goes to ScrollBarAlwaysOn when paged and back to ScrollBarAsNeeded when not. isPaged is true when columnCount is below ColCount() - 1, so a grid that fits on one page keeps the plain bar. I only toggle visibility when the state actually changes.

syncAcross keeps m_across in line with the page. Its value is the data column at the left edge less one: pageFirst plus the view bar's value. Its page step is the view bar's page step, at least 1. The maximum is the hard part. Only the last page knows exactly how far the view can reach, and there I use first plus the page bar's maximum. Before that page is shown, I estimate the maximum as ColCount() - 1 less the page step, taking as many columns to fit at the end as fit now. On the last page, with the view bar at its maximum, I pin the value to the whole bar's maximum so the thumb sits fully right even if the estimate drifted. I won't touch the value while the user holds the slider, so the thumb doesn't jump under the mouse. A QScopedValueRollback on m_syncingAcross stops my own setValue from feeding back into scrolling. syncAcross runs from the view bar's valueChanged and rangeChanged, from the end of movePage, and from updateGeometries after the existing m_corner guard. It also returns early if m_across isn't built yet.

scrollAcrossTo goes the other way. It flushes delayed layout and geometries first so the page bar's range is current. At the maximum it shows the page around the last column and sets the page bar to its maximum. Otherwise it shows the page around column value + 1, clamped to 1..ColCount() - 1, and scrolls the page bar to that column's section. The call runs inside the bar's own mouse and key handling, so I catch every exception and log it with qWarning rather than let it reach Qt.

For Home and End, when the grid is paged and Shift is not held, I first call movePage with 0 or ColCount(). I leave the event unconsumed so the view's normal handling then moves the cursor to the edge of the new page. Ctrl is not checked, so both forms work. Shift combinations keep the current behaviour.

The header needs a public accessor for the bar and the private declarations, and the class comment should describe the contract. Tests should check these things. The whole-grid bar shows, and the view's bar hides, only when the grid is paged, and the swap reverses when columns drop back. Setting a value brings column value + 1 to the left edge, and setting the maximum reaches the last column. Scrolling the view keeps the whole-grid value in step. Home and End, with and without Ctrl, land on the grid's first and last data column from any page.